Every UI part keeps its handler binding table under the same generic name in its own file. This makes the tables hard to tell apart when searching or debugging, and probably breaks builds that merge several source files into one. Each table should have a distinct name that says which part it belongs to, with no change in behaviour.

Today MessageMonitor's constructor passes a file-local `kBindings` array of `forms::HandlerBinding<MessageMonitor>` to `forms::BindHandlers`. PollCycle, OperatingMode, EncoderTest, Connection, CompareWindow, Navigation, FirmwareTransfer, MotionCommands, Tool, TrendWindow and ParameterPanel each declare their own `kBindings` the same way, inside an anonymous namespace. In a normal build, internal linkage keeps them apart. If several of these files end up in one translation unit, which is probably the case in a unity-style build, the names collide. The shared name is also useless for grep and in debugger symbol lists.

I'll rename each table after its class, for example `kMessageMonitorBindings`. I'd rather do that than wrap each table in a further namespace, because one clear name also helps searching. Each table has a single use, the `BindHandlers` call in its constructor, or in `Bind` for ParameterPanel, so every rename touches only two places per file. The entries and binding behaviour stay exactly the same. The check is that a merged build compiles, and that clicks and key presses still reach the same handlers.